When a file is renamed, its new name comes from text read out of the file a little earlier. If the file is replaced, appended to, or only touched between that read and the copy, the copy still goes ahead. The result is a file whose name describes contents it no longer has. I want the copy refused whenever the source is no longer exactly the file that was read, with nothing left in the results folder. Reading the file again should then let it copy normally. Callers need a distinct error for this so they can tell it apart from ordinary copy failures.

Today CopyToFreeName and CopyWithCleanName take the source path, the name, and the destination folder as a plain QString, and they copy whatever sits at the source path at that moment. They do not know when, or whether, the file's text was read. Nothing ties the name to the bytes that get copied. A file swapped in by an atomic rename, a file that grew, or one whose timestamp changed is copied under a name drawn from earlier contents.

My plan is to have the reader record an identity of the file when it reads the text, using identityOfFile to produce a FileIdentity. CopyToFreeName then takes that identity as an optional fourth argument. If the identity no longer matches, the copy throws a dedicated SourceChanged error instead of AppError, so the caller can report it differently. When no identity is passed, no check happens. That keeps the other call sites working while they are moved over.

The identity has to catch three kinds of change. The first is a replacement with the same contents, size and modification time, which only device and inode numbers can reveal. The second is growth with the time reset afterwards, which size catches. The third is a touch that moves only the nanoseconds, so the modification time must be kept as whole nanoseconds (modifiedNanoseconds) rather than seconds. One caveat is that filesystems with coarse timestamps may round the touched time back to the read time. The test's temporary folder is probably on a filesystem that keeps nanoseconds, but that is worth a look.

I want the comparison made against the descriptor the copy actually reads from, taken with fstat after opening the source. A separate stat of the path beforehand would leave a gap in which the file could be replaced. The check must also come before any destination name is claimed or any work file is made, because a refused source has to leave the results folder empty.

Alongside this, the folder argument becomes a ResultsFolder object in CopyToFreeName, CopyWithCleanName and removeLeftovers. It probably normalizes the folder text, for example so that a trailing "/" means the same place, and it gives one value to carry the per-folder state. The per-folder remembered copy way is still looked up by path in the tests through rememberedWay, so that lookup has to keep keying the same way. Every caller of these functions, and of removeLeftovers, needs updating to build a ResultsFolder. The existing tests simply wrap their folders.

The new test loops over the three cases: replaced, grown and touched. For each it writes the source, records its identity, and applies the change while restoring the recorded time where relevant, so that only the intended difference remains. It then expects SourceChanged and an empty output folder. After taking a fresh identity, the same copy must succeed and produce bytes equal to the current source, which shows the refusal leaves no lasting state that blocks later copies. The existing tests should keep passing unchanged apart from the wrapped folder argument, including the ones for refused copy ways and killed copies.